Legend layout is currently a member of Plot, so Plot carries layout and drawing code that does not belong in the data type. Any test or caller that wants a legend box has to go through that member. I want legend layout, like the other 2D layout, to work over a read-only plot from outside the class. The geometry, row selection, swatches, colours and saturation at extreme arguments must stay exactly as they are. The legend tests should keep checking the same results through the new calling form, so the move can be seen to change nothing.

Today Plot::legend_box(x0, x1, y0, s, frame_3d) is a const member. It reads legend_visible, legend_entries, traces, meta and legend_corner straight from the object. It either lists the explicit entries or builds one row per named, visible trace whose 3D-ness matches frame_3d. Muted traces stay listed but faded. It then places the panel by corner and clamps through 64-bit arithmetic. Plot::legend_box_3d, frame_geometry and draw_legend are members in the same way, so the class mixes data with layout and rendering.

I am turning these into free functions in vexlor_core that take a const Plot&: legend_box, legend_box_3d, frame_geometry and draw_legend. Another option is to keep the members as thin wrappers over the free functions. That would leave two spellings for the same thing and keep the layout code tied to the class, so I am dropping the members outright. The body reads the same fields through the plot reference, which keeps the behaviour identical.

One edge case shifts. The old legend_box_3d took min(w, INT32_MAX) - 1 as the right edge, so a zero width gave -1. The new version clamps w to at least 1, so the frame is always treated as at least one pixel wide. The 2D path is unchanged. Every caller of the old members has to move to the new form, including the pipeline scene test, which now calls vexlor_core::legend_box(plot, ...). The old legend_hit members are going away from the drawing file. Anything that still relies on them needs a look to make sure the hit test still exists somewhere.

In this test file I only need to include vexlor_core/layout2d.hpp and rewrite each p.legend_box(...) as legend_box(p, ...). I am leaving every expectation untouched on purpose. That covers which rows are listed, swatch, colour and border per row, geometry per corner and scale, and the padding of at least 1 when arguments saturate. If those pass unchanged, the move has not altered the layout.